The drawing routines take an Application&, but what they actually use is the per-run state: the forms, the dial data and the services. I want them to depend on a session type that carries only that state, so the digit, glyph and wall-drawing code no longer pulls in the whole application.

Right now the digit frame helpers include app/application.h and take an Application. ArabicDigitHeight reads txtArabi through mdiForm1 and scales it by dati.FattoreUnita. DigitFrameAt divides that height by kd. DrawDigit draws the frame on the plot control. All three touch only mdiForm1, dati and the plot form, and GlyphScope and DotOnWall touch no more, while DrawHourFigure also reads app.services. I am swapping the parameter type to Session everywhere rather than adding an overload or an adapter. That way each routine still receives one reference with the same members and keeps the name app, so the bodies stay as they are.

The headers forward-declare class Session in place of Application, and the .cpp files include app/session.h. I am re-sorting the include blocks as I touch them. The usage comment for Cifra3 has to show the new signature too.

Every caller that passes an Application still needs a look, as do the Cifra routines themselves, since they are probably in other files. This is a pure type change, so the tests should still show the same digit height, the divisor-0 RunTimeError from DigitFrameAt, and nothing drawn when the frame's height is 0.